A tiny description file can declare an enormous unit count for a section entry. Reading the unit numbers then tries to allocate a table sized to that count, which can mean gigabytes. Counts larger than any description can actually hold should get no table, and this should be handled the same way as running out of memory.

UnitList reads item 17 into *count and rejects counts of zero or below with PIDF_BAD_NUM_UNITS. Any positive count goes on to PidfReadInts for item 19 and fills a table of that size, with empty slots read as 0. The problem is that nothing limits the count from above. A one-line file can claim a huge count and make us allocate far more than its contents justify. The description language already has a ceiling on list sizes, kDescMaxArraySize, so I'll include desc_language.h and test the count against it right after the non-positive check, before any reading or allocation.

Returning 0 matches what callers probably already receive when memory cannot be had, so they need no new branch. A new error code would mean changing the callers. I'll update the comment to describe this behavior. A test should cover a count exactly equal to kDescMaxArraySize, which still reads normally, and a count one above it, which returns 0 without allocating.